Two behaviours of the main window have no tests. First, while a comparison is running (for example, while its Options window is open), the user must not be able to close the main window. This should hold in English and in Greek, and the user should get an explanatory message. Pressing Compare again during the run should do nothing. Second, Printer setup should open the printer's own dialog once, whether started from the button or the menu item. The hourglass should show only while that dialog is up, and cancelling it should not count as an error. The print window's setup buttons should route to the main window's. These need pinning so they do not silently regress.

The road tests for the main window already cover a number of paths. They check that each button and menu item reaches its command, that a vanished folder is named plainly, and that Start processing presses Compare. They do not cover the guard that keeps the window open while Compare is busy, and they do not cover printer setup beyond the command being reached. The busy flag is mentioned in the file's opening comment as something the suite covers, so a test that exercises it under a real run belongs here.

For the close guard, I need a moment when Compare is genuinely in progress. The simplest way is to start with DisplayOptions=True and NumberOfLevels=1, so Compare opens frmOptions modally. I then act from inside the desk's onModal handler for that window. From there I call main.unload with vbFormControlMenu, which is the window manager's close arriving past the modal window. I expect an information message box with "Close window" and "It is impossible to close the window" in English, and the Greek caption and text after switching via mnuToolsGreek. Afterwards no message boxes should be pending and the main window should still be loaded. In the same handler I call cmdCompare_Click again, then cancel Options. The re-entrant press must not open a second Options. The opened() list should read exactly frmOptions then frmCompare, with frmCompare cancelled by cancelOn. I clear the transcript for each language so the two rounds do not bleed into each other.

For printer setup, I do not want a real dialog. I subclass the recording printer and override setupDialog. The override counts calls, samples the main window's mousePointer at the moment the dialog is up, and returns false to model a cancel. A scoped service override installs it through setPrinter and restores the previous one at the end of the test. I point it at main only after start, so the sample reflects the setup call and not the load.

The expectations for printer setup are as follows. The button opens the dialog once, the pointer was the hourglass during it, and afterwards the pointer is back to vbDefault. The menu item mnuFilePrintSetup opens it a second time, again leaving the default pointer. No form opens along the way, so a cancelled dialog produces no error window; a stray message box would probably also trip the desk's checks.

The print window reaches these commands through the window hooks rather than directly. I call basGlobal::windowHooks().printerSetup() and expect a third dialog. I also call pageSetup() and expect frmPageSetup to be the only form opened, cancelling it with cancelOn. That confirms the hooks really press the main window's own commands. For this I need the RecordingPrinter, ServiceOverride and WindowHooks headers included. Whether anything outside this file needs adjusting, such as setupDialog being virtual and overridable in the recording printer, still needs a look.

Edge cases matter mostly for the close guard. The close comes from the control menu while a modal child is up, and it is tried in both languages. The repeated Compare press comes while the busy flag is set. For the printer, the edge case is the cancel path: the hourglass must be restored even when setupDialog returns false.